When a map is read again while the party stands on it, objects a script switched on or off keep that state. This happens through MoveTo, ShiftTo or WarpTo to the same map, or when a book is loaded again after going back to the title. They should instead stand as the map files place them, the same as when entering another map. As things are, townspeople a start-up script hid stay gone even after a fresh load of the save.

Today Field::loadMap compares mapName with map_->getMapName(). When they match, it records every object's id, MapObjectData pointer and enabled flag by index. After setMapData it reapplies the enabled flag to any object at the same index whose id and kind match. So every reload of the current map carries script switches across. That covers a MoveTo/ShiftTo/WarpTo onto the map itself, a SetTime where time stands still, and a book loaded again onto the same town. A fresh read of another map already drops them.

I don't want a narrower carry-over that picks some reload paths and not others. The rule should be simple: a read of the map is a read of the files. So I'm dropping the snapshot and the restore entirely, leaving setMapData followed by showOpenedTreasures. The <vector> include goes too, since nothing uses it any more. Whether std::min is still used elsewhere in the file needs a look before touching <algorithm>. Tests should switch objects off and then reload through each path, MoveTo, ShiftTo, WarpTo and SetTime with time frozen, and check the objects are enabled again. There should also be an entry-level test where a start-up script saves, switches two townspeople off, goes to the title, and the book is loaded again.